The editor's root component draws only its background. The front panel with its knobs is never shown inside it, and host automation never moves those knobs. The panel should appear at the bottom of the window, sized from the width and the window proportion. Its knobs should follow host parameter changes while the editor is open.

Today VORN_GUI_MAIN only paints and hands each engine record to the receivers passed in through attach(). main_view stays null until attach() runs. Nothing owns the OpenGL front panel, and nothing lays out or updates the root's children. I'll have the root own a VORN_OPENGL_FINAL_FX through a unique_ptr. The header only forward-declares the type, and the destructor is already defaulted in the source, so that holds together. In the constructor I add the panel as a child with empty bounds and point main_view at it. Then a later attach() can still replace it, which is probably what tests rely on.

resized() places the panel at the bottom. Its height is the width divided by window_proportion, clamped to getHeight(). It returns early when the proportion is not positive, to avoid dividing by zero. mirror_host_params forwards to the panel, and the editor's timerCallback calls it before the exchange tick. The window tests need to check the background only in the top quarter now, since the panel covers the lower part. Hosts that tear down GL also need the drivers kept loaded, or Mesa unloads them when the display closes.